The main window's print command (printing a text card's text or every page of a PDF) opens the real print dialog, so tests cannot exercise it. Tests need to be able to script the print dialog: either cancel it, or accept it with output going to a PDF file they can check afterwards.

The scripted dialog service used by tests queues expectations for messages, file dialogs, input and modal windows. Each expectation has a Kind, and a call fails when it does not match the next one in the queue. Printing goes straight to a QPrintDialog, which a test cannot answer. I am routing it through the dialog service with a virtual print(QPrinter*, QWidget*). The base class shows the real dialog, so other services keep working without change. In the test double I add an expectPrint(pdfFile) expectation and a Print kind. The kindName table also needs a "print" entry, or failure messages will index past its end.

The handler sets the printer to PdfFormat and points it at the given file. An empty name returns false, which counts as cancel, and so does a missing or mismatched expectation. Tests should pin both paths: that cancelling prints nothing, and that accepting writes a PDF whose pages can be checked.